The main window is hard to drive from the keyboard. Only some controls have an Alt access key: the button that opens a season file has none, and it should answer to Alt+L. Some buttons in the row under the tabs, some menu-bar entries and some menu entries have no underlined letter, and within a menu two entries can share a letter, so the key reaches only one of them. The "fetch current results" command should be on Ctrl+U, the same as the one the all-time window offers. Every button and menu entry should be reachable by a unique key.

Right now the keyboard test only checks that Alt+S opens the statistics menu, mnuStatistiken, after the season buttons become enabled. Nothing checks the other access keys, so an entry can lose its ampersand or two entries in one menu can get the same letter, and nobody notices. I'll go through the texts and give cmdOpenSaison the letter L. The other buttons in buttonRow, every menu-bar title and every menu entry each need a letter, with no letter used twice inside one menu. mnuAktuelleErgebnisse gets Ctrl+U. The all-time window should probably reuse that action rather than set up a second shortcut, but I still need to check how it gets its fetch.

For the test, I'll press Alt+L on the active window. A mnemonic on a push button runs an animated click, so the open dialog comes a moment later. That means waiting with QTRY_VERIFY until the scripted dialogs have recorded something, then checking that the last one is of kind "open". After that, Alt+S should still open the statistics menu.

Checking each mnemonic by hand would be brittle, so I'll walk the widgets instead. I'll collect the buttons in buttonRow, the menus under the menu bar plus any other QMenu owned by the window, and the menu bar's own actions. The menu list may contain the same menu twice, which does no harm. Separators have no text, so they are skipped. A small helper pulls out the access key, returning a null QChar when there is none. Each text becomes the failure message, so a failure names the entry at fault. Letters are grouped per menu, and any group with more than one entry fails with the clashing texts listed. Finally the test pins the Ctrl+U shortcut on mnuAktuelleErgebnisse.